Two runs that pack the same log can replace it at the same moment, even when they start from different directories or for different lines, and one run's changes can be lost. The run lock only guards a directory. Whoever changes a log should hold a lock on that log file itself, so runs wait their turn.

RunLock serialises runs within one directory, but a log can be reached from several directories and lines, so I want a lock tied to the file. On POSIX, FileLock::Acquire opens the path and waits on flock. Because a rival may rename a new file over the path while I wait, I check StillNamed afterwards and retry on the replacement. Any StillNamed failure other than EINTR or ENOENT ends the loop. AlsoLock takes a non-blocking lock on a duplicate descriptor of the stream that will take the path's place, before the rename. That way the next run blocks on the new file rather than slipping in between. Release closes the successor first, then the handle.

Windows locks are mandatory, so I lock one byte far past any log's end to keep the mailer's writes working. Run now passes line_number into PackRequest, and PackLog probably needs a look for where these locks are taken. A test should race two packers on one log and check that nothing is lost.